The traffic log window's runtime text cannot be translated. The pause button's toggled caption, the row-count label and its "paused" suffix, the save dialog's title, filter and suggested file name, and the save-failure warning are all fixed Chinese strings that no translation tooling can pick up. The rest of the application is being made translatable, so switching to another language would still leave this window half in Chinese. All of these texts should be extractable and shown in the active language. When no translation is loaded, the window should look exactly as it does today.

Right now every user-facing string that TrafficLogWindow builds in code is a QStringLiteral: the two PauseButton captions set in the toggled handler, the "共 %1 条" count and " (已暂停)" suffix in ShowCount, the QFileDialog title, filter and default selectFile name in SaveToFile, and the "系统提示" title and failure message passed to modal::ShowMessage. Literals like these never reach lupdate and never go through a translator, so this window stays Chinese whatever language is installed.

I'll route each of them through QCoreApplication::translate with a fixed "TrafficLogWindow" context. I could use tr() if the class is a QObject with Q_OBJECT, which as a window it probably is. The other files being converted alongside this one (RemoteControl, SceneEditor, TForm2) all use QCoreApplication::translate with an explicit context, though. Sticking to that keeps the extracted contexts predictable, and the context can't drift with the class hierarchy. The file then needs a QCoreApplication include. The source strings stay byte-for-byte the same, so with no translator loaded the output is unchanged.

Some edge cases need care. The "%1" and "%1\n%2" placeholders stay inside the translatable text and .arg() is applied to the translated result, so translators can reorder the path and error text. The mnemonic "(&P)" stays part of the pause captions so each language can pick its own accelerator. The file filter "文本文件 (*.txt);;所有文件 (*)" is translated as one unit; a translator has to keep the patterns and the ";;" separator intact, and a comment in the .ts would help with that. The suggested file name "通讯记录.txt" is translated as well, so its extension must survive translation. setDefaultSuffix("txt") stays a plain literal because it is not user-facing. ShowLogFileWarning receives its text from the caller, so whoever builds that string needs a look separately. The count label concatenates the suffix onto the count, which can't reorder; it's acceptable for now but could become one format string later.

Elsewhere, the initial captions come from the .ui form and uic already wraps them in translate for that form's context. The toggled caption will come from a different context, "TrafficLogWindow", so translators see the "暂 停(&P)" text twice. That's acceptable, but they must keep the two consistent. The project file still needs its translations setup checked so that lupdate scans this source.

For testing, I'd install a QTranslator with a small catalogue for the "TrafficLogWindow" context, toggle PauseButton, and check that the caption and CountLabel show the translated text with the row count filled in. Without a translator, the same checks should give exactly the current Chinese strings. A failing save, for example to an unwritable path, should show the translated title and message with the path and error substituted.